The output-flood benchmark no longer measures what users see. Its listener re-reads the task's whole output on every change, but the terminal view does not work that way. The script prints plain lines, so colours and web addresses are never exercised. The correctness check also stitches lines back together across chunk cuts, which output should no longer need. I want the benchmark to drive the real terminal view with coloured lines that carry links. It should report when the task ends and when the view is complete, and confirm that both the buffer and the view hold exactly the stream's last 10000 lines.

Right now the benchmark runs under a QCoreApplication. It connects to the hub's changed signal, and on each notification it copies the selected task's output and adds its length to charactersRead. It stops when the task is no longer running. Afterwards, completeLineNumbers splits the output on line feeds and rejoins pieces until the " ." end mark, because a chunk boundary used to start a new buffer line. It then checks that the numbers are contiguous and end at the last printed line, and that the buffer's content equals the task record's output.

That listener models an older terminal that redrew the full text each time. The hub tests now read live output through hub->taskOutput, and the task record holds output only once the run has ended, so polling selected->output during the run probably no longer reflects anything. The hub test also expects lines to come out whole however the pipe cut them, so the stitching logic now hides the very property I want to check. Most importantly, the real cost of the view is invisible here: parsing ANSI colours, spotting addresses and trimming the document.

Writing a better imitation of the view inside the listener would drift from the real widget. So I show the actual TerminalOutput offscreen at a fixed size and point it at the task with showTask(&hub, key). That needs a QApplication. I reach the text widget through its object name "terminalText". Notifications are counted from taskOutputAppended. Completion comes from the changed signal by reading project.tasks().at(0).status, which no longer depends on a selection.

The script now wraps each line in a colour escape that cycles through seven codes, and every tenth line carries an address. A printedLine helper rebuilds line i exactly as printed. i % 7 agrees between JavaScript and C++ for positive i, but the two string builders have to stay character-for-character equal.

The view can lag the task's end because it draws the newest lines first and fills in older ones over a few frames. So I record taskSeconds when the loop ends, then waitUntil the document has at least 10000 blocks (10000 ms timeout), and report both times. The ratio uses the later time. I read peak and current RSS before building the expected lists, so the checks do not inflate the memory figures. The expected buffer is the last 9999 printed lines, each ending in a line feed, which leaves an empty 10000th line. The loop start is clamped at 1, but that is only a guard: a run printing fewer lines would fail the 10000-line check anyway.

Comparing the view needs helpers that read what the document shows, including character formats and link anchors, and parse the same text from scratch for comparison. I am putting them in a shared shown_text support header, which the build must include for this target. The checks should pin down four things: status success; a buffer of exactly 10000 lines equal to the expected joined text; a view of exactly 10000 blocks whose characters, colours and links match a fresh parse; and a firstDifference message printed on mismatch. The exit code reflects both checks.